The test sources, along with the test helpers and device simulator code, still have many single-statement `if`, `for` and `while` bodies without braces. That breaks the project's rule that every control statement has a braced body. Some of these are nested, such as an `if` inside a `for`. In those cases it is easy to add a second statement later and think it is guarded when it is not. Bring all such bodies into line with the braced style so the code reads and reviews consistently. Behaviour must not change: every test should check exactly what it checks today.

In this dialog test file, several loops and one early return still put a single statement straight under the control line with no braces. They are the polling loop in `pump`, the regex loop that adds up the `AddData(char*,N)` byte counts from the trace log, and the loop that feeds `burst` to `AppendReceived` in 100-byte slices. There are also the two `while` loops that build CR/LF blocks until they pass `kReceivedTextLimit + 1000` and `2 * limit`, the loops that build the `ORRISDECK_PORTS` string and read back the combo items, and the `if (box == nullptr || !box->isVisible()) return;` inside the message-box watch timer. All of them work correctly. They just don't follow the style used elsewhere in the code.

The reason to fix them is to keep the code maintainable, not to fix a bug. A braceless body is a hazard in test code, which gets edited often. If someone adds a second line to the regex loop or the port-building loop, it silently runs only once. The same pattern shows up in the helper tests, the panel tests, the popup tests, the `GetComputerNameW` shim and the simulator's line encoder. So I'll handle the whole tree in one pass rather than only this file. Otherwise the style stays inconsistent, and a lint rule that enforces braces would keep firing.

I'll add braces only and not restructure anything. I could replace the `pump` loop with a `QTimer` or turn the regex sums into `std::accumulate`, but those would change how the tests behave or read, and that is outside this task. Each body stays exactly as it is. The condition, the increment and the statement are untouched, and only the `{` and `}` are added. In `pump`, the loop still calls `processEvents(QEventLoop::AllEvents, 10)` until `t.elapsed()` reaches `ms`, with no new early exit.

There are a few places where bracing is easy to get wrong. In the message-box watcher lambda, the early `return` must still only leave the lambda for that timer tick, with the code that records `seen` after it. In other files there are nested forms to brace at each level, such as a `for` over `topLevelWidgets()` with an `if` inside, or the `setBit7` `if` around a `for`. A single outer brace would be enough to compile, but it would leave the inner statement braceless. The `while` loops that step the port list's current index down and up are two separate loops and must stay two separately braced blocks, not be merged.

Nothing outside the test, helper and simulator sources should need to change. I should still check whether a formatter or clang-tidy config in the project enforces this. If it does, the braces should match what it produces so a later formatting run doesn't undo them. The ones I've found so far look to be in code under test or simulation, so production headers probably need no change, but that is worth a quick search.

No new test is needed, because the existing suite is the check. After the change every test must pass exactly as before. That includes the byte-count equality against `sent.size()`, the received-box bound tests, the sorted port list "COM1 COM12 COM2 COM3 COM4 COM5 COM7" with six visible items, and the centred message-box checks. A clean build with warnings treated as errors also confirms that no body was moved or lost in the edit.